When a requisition is loaded, each line currently carries only product, unit, quantity, cost and amount. The supplier that was recorded with each line when it was written is lost. Loaded requisition lines should also include that supplier's id and name, so that callers can see who each item is being requested from without looking it up again.

Right now LoadRequisition reads the lines with a query on PETITION_SUB that selects PROD_ID, PROD_NAME, UNITNAME, QTY, STD_COST and AMT for the given MASTERBILLID. It binds a db::Field for each column and pushes one RequisitionLine per row. The table also stores PROVIDER_ID and PROVIDER_NAME on every line, but nothing reads them, so the provider stored with each line is simply dropped. I want the provider as it was written with the line, not one resolved from a current lookup, so I read both columns directly from PETITION_SUB and do not join.

I add both columns to the line query, bind them by name next to the other fields, and read them with AsString. RequisitionLine needs two new QString members, providerId and providerName, placed after amount so the brace-initialiser order still matches. I keep the existing query shape and the warning about RDB$DB_KEY ordering as they are. I still need to check what AsString returns for a null provider, since older lines may have none. A test should load a requisition whose lines name different providers and confirm that each line carries its own id and name.